The only tab-order check on the detail sheets is in the stored-contact test. It covers the first page of the contact view and nothing else. It also never presses Tab. It lists the children of the page in creation order and compares them with a hand-written list of IDs. That list can drift from the layout, and it proves nothing about where focus really goes. I want every page of both detail sheets, the contact view and my own editable profile, checked by actually tabbing through them. Focus should move through the fields in the order a reader sees them. Keyboard users depend on that order.

At present, StoredContactShowsFourReadOnlyTabsAndUpdatesOnAsk gathers page 0's children whose IDs lie strictly between 0 and 2000. It expects them in a fixed sequence, from IDC_PROFILE_FACE through the profile fields to IDC_DETAIL_MODIFY and IDC_DETAIL_CLOSE. This compares the order of the sibling list, not real focus movement. The expected order is typed out by hand, so a layout change means keeping two descriptions in sync. It also checks nothing on pages 1 to 3, and nothing on CModifyDetailDlg.

The shared test support now has a real walker. It synthesises GDK Tab key presses into the toplevel, finds which field ends up focused, and compares that against FieldsInReadingOrder from the tab-stops code. The expected order is derived from geometry rather than written by hand. The option sheet and the registration wizard are adopting this through expectTabFollowsReadingOrder. I'll drop the hand-made list here and add a separate test that opens both sheets. It should use a stored friend for the view so the contact pages are populated. For each sheet it loops over GetPageCount, activates each page with SetActivePage and asserts that this succeeds, then calls the helper on GetPage(page). The label combines the sheet's title with the page number, so a failure names the sheet and page.

Edge cases: pages are probably built or laid out lazily, so activating each page before checking matters, and the helper pumps pending events itself. A page with fewer than two fields is skipped by the helper. Both sheets must be closed at the end so TearDown doesn't find stray windows. If a page fails, the fix probably belongs in the sheet's control creation order or in the tab-stop logic, not in the test. The test should pin down that the real Tab walk on every page equals reading order.